On the main window, three of the game launchers do nothing when the child clicks them: the random-letter label, the "missing letter" label and the word label. Each should open its activity. The random letter should draw a fresh capital A to Z, show it, and open the "Press keyboard" quiz for that letter. The missing-letter game should open, and if its word table cannot be read the child should see a warning while the main window stays usable. The word label should open "Write the right word". Without this, three of the activities cannot be reached.

Right now the launcher wiring hooks up only the dice, the drawing game and letter writing. lblSlovoRnd, lblPogodiSLovo and lblRijec are ClickLabels like the others, but nothing is connected to their clicked signal, so clicking them has no effect. The quiz windows now exist: frmUnosSlova, frmUnosRijeci, and the missing-letter game frmRijeci. I need three handlers, three connects and the includes. The frmZorbla header probably also needs the new slot declarations and a frmRijeci_ member that starts out null.

For the random letter, order matters. frmUnosSlova calls Form_Load in its constructor, and that copies lblSlovoRnd's text into its own label. So I draw the letter and set it on lblSlovoRnd before I construct the quiz. I use 65 plus QRandomGenerator::global()->bounded(26), which gives each of A to Z an equal chance and can never go past Z. I considered seeding a generator from the clock on every click, but two quick clicks could then get the same letter, so I use the one global generator, seeded once. The answer box is capped at one character. Like the existing launchers, each handler disables the main window first, and the letter and missing-letter handlers play their cue through slovo_wav and govor_brojke. The quiz probably re-enables the main window when it closes, but that still needs a look in QuizWindow.

The missing-letter game reads its word table only when it is set up. Building it on every click would re-read the table and could fail again each time, so I build it once and keep it. Form_Load and show then run on each click. Form_Initialize returns an optional error. If it fails, I delete the half-built game, re-enable the main window and show a warning titled "Missing letter" with the error message. The re-enable matters: without it, a failure would leave the whole program disabled. frmRijeci_ is only set after success, so a later click tries the setup again. The word quiz needs less care. Its Form_Load reads glavni()->r and lblRijec itself, so I just create it and show it.

Tests should check that the drawn letter always falls in A to Z and that the quiz's label shows the same letter as lblSlovoRnd. The letter box should accept one character. A failing word table should produce the warning, leave the main window enabled and leave no cached game. A second successful click should reuse the same frmRijeci instance.